Two gaps in the deploy script for changed tables. When a nullable column becomes NOT NULL and data loss is allowed, the script changes the column without first giving existing NULLs a value, so the deploy can fail on a table that holds rows. The fill should be the source's default, or the type's zero when the source gives none. Separately, when a table's columns stand in a different order than the source's, the deploy should warn, naming the row count, when column order counts in the comparison. On request, it should rebuild the table in the source's order and keep its rows.

Today, in the case the existing test TableChangedInPlaceAroundItsKeys covers, the allowed script has 8 steps. None of them touches the rows of [Qty] before it becomes NOT NULL. On a table with data, SQL Server rejects that change as soon as one row holds NULL, so allowing data loss does not get the user a working script. The new FitValues step writes UPDATEs that make existing values fit the new definition: NULLs get the default, or the type's zero, and texts are cut to the new length. With that step the count rises to 9. The test should pin the exact statement, "UPDATE [dbo].[Orders] SET [Qty] = 0 WHERE [Qty] IS NULL" followed by GO, since here the source gives no default and int's zero is 0.

ZeroValue picks the zero per type family. Numbers and bit get 0, character types get an empty string, date types get 19000101, time gets midnight, binary types get 0x, and uniqueidentifier gets the all-zero GUID. Any other type returns empty. I still need to check what the planner does in that empty case. Probably it should hold the step back or warn rather than write an UPDATE with no value.

For column order, the naive check would compare the two column lists directly. That is too eager. A change made in place already keeps the kept columns where they are and appends new ones at the end. ColumnOrderDiffers therefore simulates that result and compares it with the source's order, and it only flags a table when the order would still differ after the change. A column whose computed-ness flips is left out of the kept list because it gets dropped and re-added, which puts it at the end. Names are compared in upper case so that case-only differences don't count.

The behaviour should come in three levels, so a test table with rows (12 here) and two columns swapped suits it well. With order ignored there is nothing to do and the script has no steps. With ColumnOrderMatters the script still has no steps but gives exactly one warning. That warning names the table and its row count and tells the user which option to tick. The test should pin its full text, because users act on it. With RebuildForColumnOrder as well, the table is rebuilt.

The rebuild needs to drop the primary key and the default constraint first, since constraint names are unique within a schema and the new table probably recreates the default under the same name. Then it creates the new table, copies the rows, drops the old table and renames the new one. The primary key is added back last, under the normal alter step. The copy has to wrap the INSERT … SELECT in SET IDENTITY_INSERT ON/OFF when there is an identity column, and list the columns in source order on both sides. Otherwise values land in the wrong columns. The temporary name is orvane_rebuild_ plus the table name, renamed back through sp_rename.

The test should assert the exact order of step names, because order is what keeps the script runnable. It should also check the identity-wrapped copy text and the rename statement. It should print the script text on failure so mismatches are easy to read. The StepNames helper and the Pair/Input fixtures are already there for this. Other tables, foreign keys pointing at the rebuilt table and indexes besides the primary key probably need handling in RebuildTable too. That is worth a look, but this test keeps to a table with only a key.